The tally list window opened from the chat is an empty placeholder dialog with only a title. It should be the real tally list: it shows the game background, knows which seat is ours and the names at each seat, and records games and per-column mine increases as play happens. Without this, players get no score tracking.

Today tallyWindow just builds a bare QDialog parented to the main Tchat, gives it the object name "tallylist" and a title, and returns it. Nothing feeds it data, so the window is useless. I mean to build a Ttallylist there instead. It takes programDirectory() so it can find its data. It takes an error callback that passes the text to reportError with ErrorOrigin::Local, so failures show up like other local errors. I give it the chat's background tile, and I give it seat lookups as lambdas over main.session().myslot() and main.seatName(slot). When a seat has no name I use an empty string. Lambdas keep the tally list from depending on the chat class. The return type becomes Ttallylist* so callers can reach its methods.

To feed it events I register hooks on main through setTallyHooks: one for a mine increase in a column and one for a finished game with a winner name. The window can be closed and deleted before main goes away, so the hooks hold a QPointer and check it before each call. That avoids calls into a dead object. I still need to check that setTallyHooks, seatName and backgroundTile exist on Tchat with these signatures. The seat lambdas capture main by reference, which holds up only because main is the window's parent and outlives it. A test should check that the hooks update the list while the window is alive and do nothing once it is gone.